A station can only be started remotely as a countdown of fixed length. Staff often don't know in advance how long a customer will stay, so they need to start a session remotely that has no planned length. It should count up, be priced on the time actually used, and end only when someone stops it. It must be refused if a countdown is already running, just as an ordinary start is. A station's status should make clear that a session is open-ended rather than report a meaningless plan. It should also report the station's two rates so the remote side knows what a session would cost.

Right now `StationControl::status()` fills in state, face presence and session id. For any session with an id it then reports start time, planned seconds, rate and cost, and works out remaining seconds from the plan. It says nothing about the station's rate fields. `carryOut` collects facts, including the rates from `m_hooks.rateFields`, and refuses a "start" while a countdown is running. `changeCountdown` only knows how to begin a fixed-length countdown. So a command to start with no length has nowhere to go.

I'll add a `start_open` command handled as `CommandKind::StartOpen`. The countdown already supports this through `startOpen()` and `isOpenEnded()`. I could instead fake it with a very long ordinary start, but that would still be capped by the maximum countdown length. It would also warn and eventually end, which is exactly what an open session must not do. In `changeCountdown`, the chosen rate gets `verdict.ratePerHour`. The other rate is copied across only if it is a usable number between 1 and 100000. The length numbers are cleared with `replaceNumbers(0, 0, 0, 0)` so the fields show nothing planned. Then the session starts open and the lock is requested, the same as after an ordinary start.

In `carryOut`, the running-session refusal has to cover `start_open` as well. I also set `facts.openEnded` so the checker can refuse `add_time` on a session that has no time to add to. In `status()`, once cost and rate are filled in, an open session reports `openEnded` and returns early. A plan of zero and a "remaining" figure would only mislead. The rates are reported before the early return for an empty id, so an idle station shows them too. Each rate is passed through the same 1..100000 check, and anything outside becomes empty instead of going out as a bogus number.

The tests should cover several things: an open start refused without a password or without a rate choice, refused on a rate that is not a number or is out of range, refused while a countdown is running, and an add of time refused on an open session while a stop goes through. On the countdown side, an open session should never end or warn on a tick, even after a take-up past a day. Status for an open session should carry `openEnded` and leave planned and remaining empty. That part probably still needs its own test.